Formatting dates and times with patterns like "dd.mm.yyyy hh:nn:ss" builds a new temporary string for every number it writes. It also always works out the time, even when the pattern has no time part. These calls sit on hot paths, so I want them cheaper. The text they produce must not change by a single character, for any pattern or date, including single-digit parts, years below 1000, negative years, over-long runs of a letter, and bare or invalid dates. Tests should pin that output down first.

Today the formatter writes padded numbers through a helper that returns a fresh string from QStringLiteral("%1").arg(value, width, 10, '0'). One-letter runs use QString::number instead. The time is read from the QDateTime up front, whether or not the pattern has an h, n, s, z or minute-meaning m. I plan to append digits straight into one reserved output string, and to ask for the time only when a time letter comes up. That way a date-only caller never has to build a QDateTime at midnight.

The risk is small differences in output, so the edge cases matter. For negative values, arg() counts the sign within the width. A year of -44 under "yyyy" becomes "-044", and under "yy" the value year % 100 is -44, which prints as "-44". I keep the arg() path for negatives rather than reproduce that by hand, and write my own digits only for values of zero or more. Zero must still print a single "0", as in "0:5:0" for one-letter runs. Year 7 must pad to "07" and "0007". Runs longer than the handled widths must keep their current meaning: "yyyyy" gives the four-digit year, and "ddddd" gives "25.11.2026".

The test runs each pattern width against a late and an early date-time, and against a date before year 0. A date alone must format as midnight. Month names must still come from the settings. An invalid QDate must give the same text as an invalid QDateTime. These cases hold the new date path and the lazy time to the old output.